Settling the runs of discardable lines goes through every line's mark one at a time, even when most lines on a side are kept. On large files that wastes time in the diff search. It should pass over long kept stretches faster and give exactly the same results.

Today SettleRuns walks the mark array one byte at a time. For a kept line it simply continues, and real work starts only at a discardable line. With large inputs where most lines are kept, that byte-by-byte loop is pure overhead. I plan to check eight marks at once at the top of each iteration. I load them with std::memcpy into a uint64_t, which avoids alignment and aliasing trouble that a pointer cast would bring. While all eight bytes are zero, I skip ahead by eight. This relies on kKeep being zero, which I still need to confirm where it is defined, because the word test compares against 0 and not against kKeep.

For the bounds, the skip runs only while i + 8 <= count. The remaining tail, and the group that holds a nonzero byte, fall through to the existing per-byte check. If skipping brings i to count, I break at once so I never read mark[count]. A test should compare the output against the scalar loop for counts that are and are not multiples of eight, for all-kept arrays, and for a discardable mark at the last byte of a group and at the last position.